Kiva command codes are loose byte constants, such as kKivaDetectRead and kKivaEndProgram, that callers pass around as plain uint8_t. Any stray byte can be handed where a command code is expected, and nothing groups the codes together. I want each Kiva command named once as a distinct typed code. The bytes sent to the device, and what the tests and sweep harness expect, must stay the same.

Right now KivaOperations passes free-standing constants like kKivaDetectRead, kKivaEndRead, kKivaDetectProgram and kKivaEndProgram into detectStep and disableStep. The sweep operation builds its closingCodes and codes lists from the same constants, and the USB end-to-end test compares the last recorded command code against kKivaEndRead. The serial-flash NorCommands is already being moved to a scoped Code enum with a byte() helper, and send now takes a Code. I'll give Kiva the same shape so the two drivers read alike. Each command then becomes a kiva::Code enumerator, converted with kiva::byte() wherever a raw byte is needed.

I'm leaving detectStep and disableStep taking raw bytes for now and converting at the call sites. That keeps this step small. The harness code also keeps comparing raw bytes, because that is what the virtual writer records in commandCodes(). The edge cases are all about byte values. Each enumerator has to carry exactly the value of the constant it replaces. Otherwise the wire protocol changes quietly, and the sweep's closing-code matching no longer lines up. Every user of the old kKiva code constants, including ReadBlock and ProgramBlock, probably needs updating before those constants can go. The existing end-to-end test checks that the final command is EndRead and that there are no protocol errors. It compares against kiva::byte(kiva::Code::EndRead) itself, so it does not pin down that the bytes did not move.